The trailing comments on the wide-string helper declarations in this header are pushed far to the right, with more padding than the declarations need. They should be realigned into a tighter column so the header reads cleanly and matches the project's formatting.

The three declarations WideLength, WideCompare and WideCompareNoCase each carry a trailing comment. The comment on "exact; null counts as empty" notes that nulls are treated as empty strings, and the one on WideCompareNoCase notes that it uses Unicode simple case folding. The comments are padded out to a column well past the end of the longest declaration, which is the WideCompareNoCase line. That leaves a wide run of spaces and probably differs from what the project's formatter produces. I only want to pull the comments left so that they sit one space after the longest declaration, with the other two padded to match.

This touches only whitespace. The signatures, return types and comment text stay exactly as they are. WideToLower and WideLowerInPlace have no comments and are left alone. Nothing about behaviour changes, so no test is needed. A build that still compiles and a formatter check that passes are enough.